The XFS volume test checks regular files but never checks symbolic links. Links should come back as their target path, both short targets stored in the inode and long ones stored in a block. The size the parser reports must equal the bytes actually saved, so recovered links stay faithful.

The test for this XFS volume compares the listing with xfs_db, checks mtimes, and hashes regular files whose names start with "f". Symlinks are never saved or examined. XFS keeps a short link target in the inode's literal area and a long one in a data block, which are two separate read paths in the parser. I want the fixture to hold one link of each kind. For each, I save it through saveFile and require that the bytes start with the expected target. I compare only a prefix because the long target probably continues past the part I name.

I also require the saved byte count to equal parser->size() for the entry. A link whose listing and extraction disagree is a real defect that a prefix check alone would miss. Alongside this, I am removing the size reset in addEntry for reused or freed inodes, which zeroes the size only for folders. I am also making readSuperblock report ReadError only when the volume is at least 512 bytes.